Masks that use "/" and ":" without naming separators should show the date and time separators from the runtime's format settings. Today they use a separate stored copy that only changes when someone remembers to update it. That copy can drift from the real settings, so masks may show the wrong separators. They should follow the settings at the time the mask is parsed.

Right now DefaultMaskSeparators returns a reference to a function-local static that starts as "/" and ":". SetDefaultMaskSeparators overwrites it, and the header says the user-interface thread sets it from the user's settings. That means two sources of truth: FormatSettings() holds DateSeparator and TimeSeparator, and the mask code keeps its own copy. I would rather drop the store and the setter entirely. DefaultMaskSeparators can then build a TMaskSeparators by value from FormatSettings() on each call, passing through TMaskSeparators::FromText. That keeps the existing rule that empty text falls back to "/" or ":". A separator of '\0' means none is set, so I turn it into an empty string rather than a one-byte string holding a NUL. Callers of SetDefaultMaskSeparators, and any that hold the old const reference, still need a look and an update.

In the test I save FormatSettings(), set DateSeparator to '-' and TimeSeparator to '.', and check that "9999/99 99:99;1;_" gives "____-__ __.__". That covers both separators at once. An escaped "\/" should stay a literal "/". After restoring the settings, "99:99;1;_" should give "__:__" again.